Reading the launcher's own data files trusts whatever sits at the path. If a file there is swapped for a named pipe, or for a link to a device such as an endless zero stream, the launcher can hang on open or read, or grow memory without limit. A huge plain file is read whole too. The launcher should only read plain files, not reached through a link, and only up to a size that fits each kind of file. Anything else should fail at once as an ordinary "io" error that names the file, rather than stalling the launcher.

Today `read_file_if_exists` opens the path with a plain `File(path, OpenMode::read)`, and `read_all` loops on `f.read` until it returns zero, appending everything to a string. The open follows links and can block, for example on a FIFO with no writer. A read from a pipe whose writer never writes waits forever. A link to `/dev/zero` never reaches end of file. Nothing bounds the size, so an oversized file is pulled entirely into memory. The lock file code already refuses links with `O_NOFOLLOW`, but has the same exposure to pipes.

My plan is to give `read_file` and `read_file_if_exists` a size cap chosen by each caller. Every whole-file read should go through one opener that passes no-follow, nonblocking and sequential to `File`. The kind and size checks use `f.info()` on the descriptor that is already open, not a separate stat of the path, so they apply to the same file that then gets read. Anything not regular is refused. A file whose reported size is over the cap is refused before any read. The size can still change between the check and the read. To catch that, the loop never asks for more than one byte beyond what remains under the cap, so a file that grew past the cap fails instead of being cut off silently. Errors are raised through `io_error`, which probably maps to `ErrorCode::io`, and the too-large message carries the path and the cap.

The edge cases I want to handle on purpose are these. A file exactly at the cap is accepted, and one byte over is refused. A cap of zero refuses a ten-byte file. A link to a regular file is also refused, because links are never followed. Directories and missing files fail, except that for `read_file_if_exists` a missing file still means nothing, so it returns nullopt. Every other problem with that function, such as a pipe or an over-cap file, must throw. Every caller of these two functions now needs a cap suited to its kind of file, and the header's description has to say all of this.

The test in the files suite should cover each of these cases against real objects in a temp dir. The pipe needs a writer held open with `O_RDWR | O_NONBLOCK`, so that a blocking read would hang rather than see end of file. It should also use a link to `/dev/zero`, a link to the small file, a folder and a missing name. Each case either yields the exact bytes or throws `UserError` with code io, and the too-large message must contain the file's name.